Starting an app's listening socket is fragile. Today the listener first deletes whatever sits at the socket's name and then binds a new one. For a moment nothing answers at that name. If another process binds the name in that moment, our start fails. The caller also has to look up the name afterwards to learn which socket it owns, and by then that socket may already have been replaced. I want the listener to take over the name in a single step, with no gap. It should never fail because someone else got there first. It should also tell the caller exactly which socket it bound, so a later check for "the name no longer names my socket" is reliable.

Right now `UnixSocket::Listen` builds the address for the path, creates the socket, and unlinks the path. It then binds under a 0077 umask and calls listen. This leaves two problems. First, between the unlink and the bind, the name points at nothing, and a second process that binds in that gap turns our bind into a failure. Second, the endpoint code calls `lstat` on the path after `Listen` returns to record `__boundDevice` and `__boundInode`. That only works if nobody replaced the name in between. The "name gone" check then compares against whatever inode was there at that moment, which may not be ours.

Unlinking and retrying would keep the gap. What I want is for the name to change over in one step. So I bind at a fresh name in the same directory: the path plus the pid, a per-process atomic sequence number, and a few digits of the steady clock. I listen on it, `lstat` it, and then `rename` it onto the path. Rename replaces whatever is there, whether a stale socket or another process's socket, and it keeps the inode. That means the stat taken before the rename describes what now sits at the path, and I hand it back through a new `pBound` out-parameter. If the fresh name is already taken (bind returns EADDRINUSE), I close the socket and try another name, up to 8 attempts in all, and then give up with -1. The sequence number is atomic so two threads in one process never build the same name.

Some edge cases. If listen, `lstat` or `rename` fails, I have to unlink the temporary name so nothing is left lying in the run directory. The socket must be closed on every failure path, and `dirFd` closed on every attempt. The temporary name is longer than the path, so a path close to the `sun_path` limit may now fail in `MakeAddress`. It probably copes through its directory descriptor, but that needs a look. The umask handling around bind stays as it is.

Callers need updating too. `Wire::Listen` takes and forwards the `struct stat*`, and its header includes `sys/stat.h`. `AppEndpoint::Start` should read the device and inode from the returned stat instead of calling `lstat` itself. A test should check four things. The returned stat matches what `lstat` on the path reports. A stale or foreign socket at the path is replaced without error. A file planted at a candidate name is passed over. No temporary names remain after either success or failure.